When the system reports no preferred UI languages, as under Wine, the application stays in English even though the system locale is, say, German, and the toolkit's own texts do follow that locale. The application's translation should fall back to the system locale in the same way. Language tags should also map reliably to catalogue names.

Today qelUseTranslations passes only wxUILocale::GetPreferredUILanguages() to qelLoadTranslation. Where the platform's list is empty, as under Wine, no language gets tried, so our catalogue never loads. The toolkit still picks its own language from the system locale, which leaves the UI half translated. My fix is to append the canonical name of the system locale after the user's preferred languages, and only when that name is non-empty. The user's explicit choices still come first. Because the loop stops at English, a user who prefers English ahead of the system language still gets English. If the system language is already in the list, it just appears twice, which does no harm.

Inside qelLoadTranslation, the manual replacement of "-" with "_" only turns "de-AT" into "de_AT". It does not handle script subtags or other tag forms. Instead I will normalise each tag through wxLocaleIdent::FromTag(...).GetTag(wxLOCALE_TAGTYPE_POSIX), so that both the "de-AT" and "de_AT" spellings resolve the way the toolkit's catalogues are named. Tests should cover an empty preferred list plus a system language, "de-AT" and "de_AT" giving the same result, and English before another language loading nothing.